The benchmark that times tilesForView (a 1920 x 1080 window over a 65000 x 16000 panorama of 256-pixel tiles, at several zooms on both surfaces) reports only the median wall-clock time per case. On a busy machine the wall clock gets inflated by whatever else is running, so a number that moves cannot be trusted to mean the code changed. Alongside the wall-clock median, the benchmark should also report a figure that load affects less, so the two can be compared and a slowdown told apart from noise.

Today each case sets view.heading a little differently on each run, times tilesForView with std::chrono::steady_clock, collects the durations in times, and takes the median with nth_element at runs / 2. It then prints the label, the tile count and that one median. Because steady_clock measures elapsed real time, preemption and a crowded CPU land directly in the result.

What I want is the calling thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran, so a busy machine inflates it less. It does not remove contention entirely, since cache and memory pressure still show, so I will describe it as inflated less, not immune. I am keeping the wall clock too, because that is what a user feels, and printing both lets a reader see when they diverge. I will write a small helper that turns the timespec into microseconds and a second vector, cpu, that gets its median the same way as times. Process CPU time would also count other threads, so the thread clock fits better. It relies on POSIX, unlike steady_clock, which is standard C++; that is probably fine because the program runs outside the test suite.

The thread-clock reads go just outside the steady_clock pair, so the extra system calls do not add to the wall-clock figure. The header comment should mention the second number and why it is there, and <ctime> needs including. Since this is a benchmark and not a test, nothing asserts on its output. The main check is that the two medians roughly agree on an idle machine.